On the programmer with the supply DAC, switching the supply outputs off does not keep them off: the next Vcc or Vpp load goes out ungated and reaches the socket again. So LinkReset's clearing, which zeroes Vcc before Vpp, can leave Vpp on an unpowered chip. A family's power-up, which loads Vpp and Vcc in turn, can also put Vpp on the socket before Vcc. I want the outputs to stay off while the supplies are loaded, through reset and power-up, until they are switched on on purpose. After a reset, a supply set by hand must still reach the socket.

Today every supply update writes voltageRegister straight to VOLTSET. This happens in the low-volt disable branch of SetVpp, in the clock, data and load steps of ShiftSupplyBit and WriteSupplyDac, and elsewhere. SupplyOutput(false) is the only place that adds kOutputGate, and it does so for one write only. The next DAC load sends voltageRegister without the gate, which opens the outputs again in the middle of a sequence. So the gate lasts one write and protects nothing. In LinkReset the loop calls SetVcc(0) before SetVpp(0). On a krt1Revision 0x20 board the first thing the socket sees is Vcc going to zero while Vpp keeps its level.

I want a held state that outlives single writes. I will keep a supplyHeld flag and route every VOLTSET through one helper, SendVoltageRegister. The helper ORs kOutputGate (bit 2) into what it sends while the flag is set. I considered storing the gate bit in voltageRegister itself, but the read-modify-write sequences and the expectation that the register ends at 0x20 after reset both argue against it. The gate then has to be cleared by hand at the right moment. Keeping it out of the copy means it can never leak into a later value.

SupplyOutput(on) now sets the flag to the opposite of on and then sends. LinkReset sets the flag for its four clearing passes, so Vcc and Vpp leave the socket together at the first write. It clears the flag at the end, so a later SetVcc by hand goes out ungated. A family's power-up needs to hold the outputs right after LinkReset without sending anything. For that I will add an inline HoldSupplyOutputs that only sets the flag. The power-up code in each family probably needs updating to call it, and that still needs checking. The test bench should be able to choose krt1Revision so that simulated runs cover the DAC board.

The tests should check several things. Every VOLTSET during LinkReset on revision 0x20 carries 0x04, supplyHeld is false afterwards, and a following SetVcc carries no gate. After HoldSupplyOutputs, a mix of SetVpp and SetVcc calls sends every write gated, and the DAC words still decode correctly. The stored register never holds bit 2. Switching the outputs on and then off again gates exactly the off's own write and the writes after it.